Help topic names and program-data folder names ("print", "calender/", "textures/", "masks/" and others) are typed as separate string literals in many places. A spelling slip or rename in any one spot silently breaks that lookup. Each name should be defined once and shared by every caller.

Right now runPoster builds the TStarschnittForm help callback with a literal "print" and passes it to form.openHelpTopic. Other tools do the same with their own literals, for example "help-expert", "help-radial", "help-copy-paste", "roteaugen.html", and folder suffixes such as "calender/", "effectpresets/", "frames/" and "translations/". Nothing ties these to one another or to the files shipped with the program. "calender/" appears in at least two places, so any fix has to reach both. I'm adding a header, app/ProgramData.h, with plain char constants for every one of these names. Each caller then wraps the constant in QLatin1String. That keeps the header free of Qt string types and still gives cheap conversion at the call site.

The values must stay byte-identical, including the trailing slash on the folder names, because callers build paths by plain concatenation. The misspelled "calender" has to stay as it is, since it probably matches the folder on disk. The header needs to be included in each caller. A test should check that each constant still equals its old literal and that calendarLayoutPath and translationFileFor return the same paths as before.